Today the USB card scanner looks for devices using vendor and product ids that are built into the program. The ids should instead come from each installation's own settings. When no ids are set, no device should be opened, cards found by an earlier scan should be forgotten, and the user should be told where to set the ids. Tests should run against placeholder ids.

At present EzUsb is built from only a driver and a notifier. It matches devices against vendor and product constants such as platform::kQuarnProductId and kPellowProductId, which probably live in usb_ids.h. I am moving the ids into a setting that the constructor takes, so every place that builds an EzUsb has to pass one. That includes the fixtures and the ad-hoc instances in this SPI card test, in ShortAnswerIsAFailedRead and in WithoutAReadyCardNothingHappens. For these tests I use sim::PlaceholderUsbCardIdsSetting(), so their behaviour stays as it was. It has to match whatever product ids the SimUsbDriver cards are given by default, which I still need to check.

I could keep the built-in ids as a fallback when none are set, but that keeps the program tied to fixed ids, so an empty setting means no scan at all. The edge case is a rescan after ids are cleared. The earlier UsbCards entries must be emptied, CurrentCard must not be Present, and Open must never be called. A test pins this down with a driver that counts opens, and it also checks that exactly one message starts with "No USB card ids are set". The libusb tests switch to the placeholder constants too, and LibUsbDriver now takes the vendor id.